When a register panel command writes several registers, for example Write All or a two-register drive write, a failure on an early transfer can be hidden. A later successful transfer replaces its message. The first failure of such a command should stay visible on every panel, so that the user does not take a partial failure for success.

Today writeAllClick collects a FirstFailure and passes its status to showStatus. showStatus returns early when the route is Route::MainPrimitives, because those primitives show each transfer's own status. For a multi-transfer command on such a panel, each transfer reports in turn, so a later success covers an earlier error. The PCAL9555A group write and the PCAL9538A drive write do not collect anything at all.

I'll add a showOutcome(const transfer::FirstFailure&) declaration, with its include, next to showStatus. Unlike showStatus, it always calls ErrorMessage, with the first failure's status, even on primitive-route panels. I'm not making showStatus itself unconditional, because single-transfer commands would then report twice. Each multi-transfer caller has to build a FirstFailure and call showOutcome at the end: writeAllClick, the 9555A tag 0x40 path (where writeDrive returns an optional), and the 9538A writeClick. A test should fail the first of two writes, let the second succeed, and check that the failure status is what remains shown on a primitive-route panel.